This transfer-run test file does not follow the formatting the rest of the project uses. Its includes are out of alphabetical order. Several statements run far past the column limit the other sources respect. Wrapped expressions that continue with a leading `+` or `&&` are indented differently from elsewhere. Running the project's formatter over the file therefore produces a large diff, which buries real edits in review and trips any format check. The file should match the formatter's output exactly, and every test should keep doing what it does now.

The file is out of step in a few ways. The include block places `<cstdio>` before `<algorithm>` and `<QDir>` after them, instead of keeping one sorted run. `threeTerminals` builds its argument list with two elements packed on some lines and a very long concatenation on the last. Several `EXPECT_EQ` calls, and the `QDateTime::fromString` assignment that produces `setTo`, run well past the width the neighbouring test files wrap at. The continuation lines in the expected-text loop and in the `shownIn` lambda are indented by a plain four spaces, while the formatter aligns a leading binary operator under the start of the first operand.

None of this is a bug. It is drift: the file does not match what the formatter produces. The sibling test files are being brought into line with the same rules, so this one has to follow or it will keep showing up as noise. I could hand-tune only the worst lines, but that would leave the file still differing from the formatter's output, and the next person to format it would get an unrelated diff. The point is for the formatter to become a no-op on this file, so I take its output as the target rather than my own taste.

I have to be careful that reflowing changes no meaning. In `threeTerminals`, the braced initializer must still hold exactly six strings. When the last entry, `"127.0.0.4,clock-offset=3600,records-file="` plus `program.filePath(...)`, breaks before the `+`, it stays a single element and does not become two. In the `Yazma Hatası` check, the extra parentheses around the `QStringList{...}` literal must stay. Without them the commas inside the braces would split the macro arguments of `EXPECT_EQ`. The streamed `<< kAddresses[t]` diagnostics must stay attached to their assertions.

The expected-transfer-line loop is the place where a slip would hide best. It glues the id, the zero-padded data, the flag and the time with `+` and `','`. After rewrapping, the operands have to come out in the same order with no separator lost. Otherwise the byte comparison against `aktar.txt` would fail, or worse, pass against a differently shaped line. The same applies to the `&&` chain inside `shownIn`. I only move the break and the indentation, and keep `!shown.isEmpty()` as the guard before `shown.last()`.

Nothing outside this file needs to change for it. The other test sources get the same treatment separately. One of them also changes what `clockText` takes, which is not a formatting matter and does not touch this file. I should check whether this file calls any helper whose signature is moving at the same time. From what I can see it relies on `cellWrites`, `pullFlags`, `writeSettings` and `PanelSim`, whose uses here are untouched.

No new test is needed, because behaviour must stay the same. The existing `TransferRun` cases are what pin it down. `AutomaticRunPullsEverythingDeletesItAndExits` checks the exact transfer bytes and the clock-set frame, `UnwritableTransferFileLeavesEveryRecordOnTheTerminals` checks the Durum cell texts, and `ClockFramesAnsweredBadlyCostAtMostOneReplyLimitAndNoRecord` checks the faulty clock replies. They should pass with the same outcomes before and after. A second pass of the formatter over the file should leave it unchanged.